The history view has fallen behind how runs are recorded. It reads only the main installations file, so runs kept in side files next to it are missing. Records in the newer format are not understood, and rows come out in file order, not in the order the runs started. Operators cannot see where a failed or stopped run ended or what error it hit. A port text holding control characters reaches the terminal raw. I want the history to cover the whole records folder and both formats, ordered by real start instant. It should show the last step and the error, escape control characters, report skipped lines per file, and offer a wide view with the extra fields.

Today ReadHistory takes the path of one records file and builds an eight-column table. The columns are start, port, station, version, fullpack, outcome, duration and log file. It accepts only format 1 records. It counts the lines that are not records into a single number and keeps one flag for a torn last line. Rows keep file order. Other parts of the program now write format 2 records and per-run side files named like installations.<id>.jsonl. The history therefore misses those runs, and its lone "unreadable" count cannot say which file a bad line came from.

I'll have ReadHistory take the records folder and read the main file together with every side file. Each readable record becomes an entry holding its row and the start instant, parsed as a WallTime from the ISO 8601 text with its offset. The entries are sorted by that instant, oldest first. Sorting by the text would be wrong because offsets differ. A run that started at 14:20 at -02:00 is later than one at 16:10 at +01:00, yet it is first by text. The started column still shows the machine's local wall-clock text, since that is what the operator saw. A "started" without an offset has no instant, so it counts as a line that is no record. The skip counts become a list of SkippedLines, each holding the file, how many lines were unreadable, and whether its last line was torn. A side file cut short mid-write then gets its own entry with zero unreadable lines and a torn flag.

Readable checks the format and the types of the started, outcome, last_step, duration_ms, fullpack_sent and processor serial fields. A value of the wrong type in those fields never reaches the code that formats it. The outcome column gains " at <last_step>" when the run did not install. The step text for segments probably has to be shown one-based. A new Error column shows last_error, or "-". Fullpack now tells "sent", "needed" and "not sent" apart, using fullpack_needed where the record has it. With --wide the table adds host, user, front end, stopped by, and the log file's full path inside the folder. The column layout moves to the shared TableRow and text table code, because the column count now varies.

Port texts and other strings from records go through PrintableText. A newline, ESC or C1 byte shows as \n, \x1b or \u009b, so no forged line and no terminal control reaches the output. The command-line side needs matching work. The usage text gains --wide and a description of side files and escaping. There is one message on standard error per kind of skipped line, with the path escaped as well. A console test should run hostile port texts and check that history prints exactly a header and one row per run, with no ESC.

The history test should pin the whole table, not just substrings. Its fixture holds format 1 and format 2 records in the main file, including one whose started text lacks an offset, plus a side file. The side file's run must land between main-file runs by its instant. The fixture also needs a torn side file. The test checks five records and the exact skipped list, with four unreadable lines and a torn end for the main file and only a torn end for the broken side file.

It should also check that --last 1 picks the newest by instant, and pin the wide row and its joined log path. A station filter of 00042 must find runs in both files. A missing folder must yield zero records without error.